The two `parse` overloads in the argument-parsing header, one for the vectorcall form (args array, nargsf, kwnames) and one for the tuple/dict form, each carry their own copy of the loop that converts bound arguments into the output variables. The copies are identical and must be kept in sync by hand. I want that conversion to exist in one place, so that both entry points behave the same and any later fix to conversion happens once.

Today each `parse` overload declares a `bound` array sized by the number of outputs and calls its own `bind` variant to fill it. Then each runs the same lambda. The lambda walks the parameters in order, takes the name from `sig.params`, and skips a null slot so the output keeps its default. Otherwise it calls `convert`, and a fold over `&&` makes the first failure stop the rest. The only real difference between the overloads is which `bind` they call. The duplication is plain: the tuple/dict overload matches the vectorcall one with the binding call swapped.

I'll split the per-parameter conversion into its own template. It takes the signature, the already-bound array and the outputs. Both `parse` overloads then shrink to "bind, then convert", joined with `&&`, so a bind failure still returns false without converting anything. I considered making `parse` generic over a binder callable. That would obscure the two public signatures for little gain, so a plain shared helper is simpler. The existing comment about parameter order and defaults fits the helper, and I'll keep it with a short one-line summary. Behaviour should not change, so tests should pin down what already holds for both entry points. Omitted optional arguments keep their defaults. Outputs fill in parameter order for a mix of positional and keyword arguments. The first conversion error is the one reported, and later outputs stay untouched.